Several test files still use German for their local names, constants and helpers, such as the long sample strings, the line-spacing helper in the text-fitting tests and a hyphenation test fixture, while the rest of the code and the test names are in English. Readers who don't know German have to guess what these names mean. I want every identifier in these tests in English and the tests to behave exactly as before. The German sample texts and the German dialog labels the code under test expects are data, not names, so they stay as they are.

The text-fitting tests mix two languages. The test cases, the fixture and the instantiated case names are in English ("LongLineSetsSmallerInItsLine", "TooLongIsCutAtTheFloor"), but the two sample strings are called kLang and kSehrLang and the helper that gives one line's height is called zeile. The comment on that helper already says what it returns: the line spacing of a size, in mm, as the layouts' boxes measure it. Nothing is wrong with the behaviour. The only problem is that the names don't say in English what the comment and the call sites already make clear.

For the constants I'm using kLong and kVeryLong. That keeps the "k" prefix and the short-versus-longer relationship of the originals, and it matches how the case names already describe them, for example "OneLineBoxCutsAtTheFloor" with the very long text. For zeile I considered plain lineHeight or lineSpacing. I'm choosing lineSpacingMm because every caller feeds the double straight into mm(...) or compares it with a height given in millimetres, and the suffix makes the unit explicit where a length type would otherwise be expected. I could instead have the helper return a length value directly. That would change its contract and the arithmetic in KeepsItsTextInsideTheBox, so I keep this a pure rename.

The string contents must not change. The product descriptions "Akku-Bohrschrauber 18 V …" are test data whose word lengths decide whether a case shrinks or gets cut. Translating them would change widths and break the shrunk/cut expectations in the case table. The same holds in the other test files. The "Abbrechen" button label, the "Alle Dateien" filter text, the "/tmp/gewaehlt.bmp" path and the hyphenation words like "Wärmedämmverbundsystem" are what the code under test produces or parses, so they stay as they are, and the local variables get new names: heute, gezeigt, feld, abbrechen, stelle, wort, punkte, mit, lang, unten and gezoomt.

In the render test the local struct Fall and the array faelle become Case and cases. That struct is local to the test body, so calling it Case cannot clash with any other Case type. I still want to check that no other Case is visible in that scope in a way that would confuse a reader. The loop variable f can stay as it is. In the hyphenation tests the fixture Silbentrennung becomes HyphenatedBox. Unlike the local renames, this changes the full test names gtest reports, such as HyphenatedBox.PlainBoxBreaksALongWordWithAHyphen. Any test filter or CI exclusion that names the old fixture probably needs a look. In the text-fitting file the suite and case names stay the same, so reported names there don't move.

Every use has to be renamed together, or the file won't compile. That covers the case table, BoxWithoutWidthTakesItsTextAsItIs, which passes and compares kVeryLong, and CentredLinesShareTheirMiddle, which uses kLong and lineSpacingMm(36). Both places in KeepsItsTextInsideTheBox that fall back to the helper need the new name too. One is the box height for negative heights and the other is the cell height when the height is zero. The compiler will catch any I miss, which makes this mechanical and low-risk.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and every existing case passes with the same expectations: the same shrunk and cut flags, the same bounds and the same centring tolerance. If any result changes, that means a string literal was altered by mistake rather than just an identifier renamed.